When Check Range is pressed while a number is still typed into a delay or length field but not yet entered, the check works on the old value. This happens when the button is pressed without taking the focus, as through the accessibility bus. Check Range should check the range the fields actually show, and cut the length if it runs past the recording.

Right now SpanOf just reads Position() from the day, hour, minute and second TUpDown fields. A spin box commits typed text on Return or when it loses focus. If the Check Range button is activated without pulling the focus away, the field being edited still holds its old value. The range check then accepts or cuts the wrong span. The fix is to have each field interpret its text before I read it. I block each field's signals with a QSignalBlocker while I do that, so the change handlers don't fire and run a second range check on top of the one Check Range is doing. SpanOf takes non-const pointers because interpretText changes the field.

The tests should type a minutes value with Ctrl+A and digits, leave it unentered, and click Check Range. They need to cover three cases. A length of 45 typed last after a delay of 31 should give the "exceeding" message and a length of 29. A delay typed last should give the same result. A fitting 45 after a delay of 10 should bring no message and keep 45. I also need a plain table case of 45 after 31 that expects 29.